Creating an empty plan is implemented only inside the test-data builder, and the CLI and the import fuzzer reach into it to get one. The "new plan" command and the fuzz scratch setup should create an empty 1998 plan without depending on the builder. That includes the shared PHS tables and phs.ini beside the plan. The builder's PHS output must keep exactly the same table layouts and ini contents as today. This matters because there is one definition of what a PHS table looks like. If the app and the test fixtures describe it separately, the two will drift apart.

Today the PHS writer spells out every shared table layout inline with its own small helpers. A wraps an alpha field of a given width, S a short and I a long, and Schema sets fields, key count and code page 1250. MAJETKY.DB, for example, is four fields with two keys, and KATASTRY.DB is three fields with one key. MEL_DREV.DB is built in a loop with Mel_dr1..10, and Probir.DB gets ProcTV1..16 plus Proc06_10 through Proc96_100. A local WriteIni emits phs.ini with its CRLF lines. The CLI's CreateEmptyPlan calls WriteParadoxPlan and PhsWriter directly, and so does the fuzz harness, so building an empty plan pulls in the builder.

The need is to move empty-plan creation into plan_sources, where the CLI and fuzzer can use it without the builder. Empty-plan creation has to produce the PHS directory with correct table layouts and ini, and the builder can't own those definitions any more. So the layouts move into a plan_sources PHS schema lookup keyed by file name, and the ini into a plan_sources WritePhsIni. The builder then asks for each schema by name instead of defining it.

The alternative the code invites is to copy the Schema/A/S/I helpers into plan_sources and leave the builder's copy alone. That leaves two definitions that can silently disagree, which is the drift this work exists to prevent. Keeping the data rows here and taking only the structure from the shared lookup keeps one source of truth. The writer still fills the fields by name (CISLO_HS, DREVINA, the Proc columns), so those names must match what the shared schemas declare, case included: "Kod" in KATASTRY and "Cislo_HS" versus "CISLO_HS" across the two set tables. I'll carry them over exactly.

Edge cases: ORGUR1..3 need a schema each, so the lookup must accept all three file names. The org-unit loop builds the name once and uses it for both the path and the lookup. ZvlStPOR.DB has mixed case, and I'll keep the lookup's key spelled the same way. Probir still uses std::max, so algorithm has to be included now that fstream and stdexcept go away. An unknown name passed to the lookup should fail loudly rather than yield an empty schema, though that behaviour lives in plan_sources. The empty-plan function in plan_sources presumably keeps the CLI's guard against overwriting an existing LHC.DB and only creates PHS when it is absent, but I still need to confirm that.

Alongside this, the CLI drops its local CreateEmptyPlan and calls plan_sources::CreateEmptyPlan, and the fuzz harness does the same. The other builder code moves to the plan_sources versions of things: TableWriter::CreateDetailIndex hands off to the shared detail-index routine, and the plan table writer uses the shared PlanTables, FindPlanTable and PlanTable. The builder tests need to use plan_sources::PlanTables, ParadoxLayout and kPlanTablePassword. I should check for other users of the removed planbuilder headers.

Tests should pin that PHS output from the builder is unchanged: same field names, types, widths, key counts and code page for every table, and the same phs.ini bytes. A good check writes PHS via PhsWriter and via the empty-plan path and compares the table headers. The existing detail-index test over PLAN98/PLAN97 should still pass against the shared table list.